When someone types "BR" into a cell during an interactive flowcharting run and there is already at least one shape on the sheet, nothing happens. The word just stays in the cell and a note goes to the log. The Insert Branch dialog should open instead. After the user confirms or cancels it, the run should continue one row gap below the shape the dialog names, in that shape's column, and the next entry should connect to that shape.

Right now IsReservedKeyword handles FL, LBL and BR. For BR, when MShapeRanges::GetNonTemplateShapeCount() is at least 1, it returns early before clearing the cell, because there is no branch dialog yet. CInteractiveFlowcharter::ProcessCell then sees text left in the cell and logs "Command word left in cell". The only BR path that does anything is the case with no shapes, which shows the "Cannot Insert Branch" message box. I'll remove the early return so the cell is cleared for BR as it is for FL and LBL. The shape-count check moves into the branch selection: below 1 still shows the message box, and otherwise frmInsertTree opens. That dialog opens the way the others do. The global row height is set if it isn't already, Excel becomes the form's parent, screen updating is turned on, and the dialog gets oWks and m_LastShapeName.

The dialog can add a shape, so the parser has to report which shape the run should continue from. I'll read dialog.LastShapeName() into m_LastShapeName and set m_LastShapeChanged even when the user cancels. On cancel the name is probably just the shape the dialog was given, so the run still moves below it. ProcessCell then replaces its leftover-text logging with a check on LastShapeChanged(). When it is set, ProcessCell looks the shape up on the sheet. It puts the current row at BottomRightCell row + 2 and the column at TopLeftCell, updates the guides, selects the next cell and syncs its own last-shape state. All of this runs inside IgnoreErrors in case the name doesn't resolve.

The tests should check both outcomes. On cancel, the cell is empty while the dialog is open and LastShapeName is the previous symbol. The active cell is below that symbol, and the next entry connects to it. On OK with an added "Branch step", the run continues below the new shape and connects from it. The text-parser dialog test now leaves screen updating on, probably because the dialog path switches it on, so that test needs a look.